The command-line front end is inconsistent. The top-level usage text is a hand-kept list that must be edited next to the dispatch code whenever a command is added. Commands take different arguments, and "print" has to be special-cased before anything else runs. Each command parses its own options and words its own errors. An unknown command dumps the whole usage text onto stderr. The desktop program uses yet another parser. Help, errors and exit codes should look and behave the same for every command and both programs, and adding a command should be a one-line affair.

Today main checks for "print" first, because that command needs a QGuiApplication, and hands it argc and argv directly. Everything else runs under a QCoreApplication that main builds. main splits the arguments into a command word and options, then calls run with the app, import with the options, and sweep and history with the options plus applicationDirPath. It handles "--version" and "--help"/"-h" itself. For anything else it prints "no command given" or "unknown command", followed by the full UsageText, and returns 2. The summaries in UsageText duplicate knowledge that lives in the commands.

The root problem is that each command has a different entry signature, and the application object is owned by main. Print already shows that the application type is a per-command concern. So I give every command the same shape, taking argc and argv, and let each one build whatever Qt application it needs. Once they match, main can hold a constexpr table of CliCommand entries, each with a name, a one-line summary and the function to run. Dispatch becomes a find_if over that table. The program's help is generated from the same entries, so the list cannot drift from what actually runs. I pad each name to a column of 8, with at least one space.

I considered keeping the if-chain and only sharing a parser, but that keeps two places to edit per command. I also considered QCommandLineParser everywhere, as the desktop uses it. That needs an application object before parsing, which is exactly what print cannot have early. It would also mean Qt-flavoured help in a tool that otherwise prints plain text. A small parser of our own, with a CommandUsage (name, synopsis, about, epilogue) and a table of CommandOption entries, serves print, run and the desktop alike. So the desktop main and the print and run commands all move to it. Print's hand-rolled loop becomes PrintOptionTable, with the --now check as a callback. Run now takes argc and argv, and sweep, history and import have to change the same way. Sweep and history previously got the program directory from main. They now need to find it themselves, probably through a shared directory helper, and that still needs a look.

At the top level, a first argument starting with "-" is handed to ReadCommandLineOrEnd with ProgramUsage and no options. If it returns a code, main exits with it. That covers --help, and probably --version, so I need to confirm the shared reader answers --version, because the old explicit branch and its include of the version header go away. If the reader returns nothing, or the word is not a known command, main prints a short "unknown command 'x'" or "no command given" hint pointing at quillon-cli --help, and returns ExitUsage, which is 2 as before. The usage text no longer floods stderr.

For edge cases: no arguments at all gives an empty name, which misses the table and does not start with "-", so it ends in the "no command given" error. A command name that merely looks like an option goes through the parser's error path. Exit status 2 stays the same for all usage errors.

Tests should pin several things. Every table entry must be reachable by name, and the generated help must list each name with its summary. "--help" must exit 0 and "--version" must still print the version. An unknown word and an empty command line must both exit 2 with the one-line hint on stderr and nothing on stdout. "print" must still work without a display.